PNG reading and writing lives in the tools layer, so only the tools can handle PNG pictures. The graphics library, which already reads and writes BMP, cannot. I want PNG handling to sit in the graphics library alongside BMP. Then any part of the project can load or save pictures, and the sheet output can be saved as either PNG or BMP depending on its extension.

Today `Tools::WritePng` and `Tools::ReadPng` live in the tools' PngFile unit, wrapping libpng with `Graphics::TSurface`. BMP support already lives under Graphics, so picture formats are split across two layers. I'm moving the PNG code into the Graphics namespace as `WritePngFile` and `ReadPngFile`, in a header that sits next to BmpFile. I'm also adding a `SavePicture` that picks the format from the path's extension, compared case-insensitively. It uses that header so callers like the sheet command can accept either suffix. An unrecognised extension still needs a defined outcome, probably a failure.

Every caller has to switch includes and names: the view command, the sheet command, package picture writing, and this package test. The test keeps checking the same thing. It writes the five palette bitmaps plus MAINICON, reads the five palette bitmaps back as 24×24, and checks that the icon is 32 wide and its see-through corner reads white. Now it reads back through `Graphics::ReadPngFile`.